When a report contains a word wider than the printable width, such as a long identifier, code or URL in a table cell, the printed output does not fit the page. The text runs past the margin or is clipped. It should fit instead. This must hold everywhere the print tool lays out HTML: the header and footer measurement, the paginated body, the flowing single-document path, and both height calculations. Otherwise the measured heights and page breaks stop matching what is actually drawn.

Today every place in printTool that turns HTML into a QTextDocument calls setHtml directly. That covers the measured lambda used for the page header and footer heights, the long body document that paginate() slices, the combined header+body+footer document in drawFlowing, and the two calcHeight overloads. None of them does anything about words that are wider than the page or text width. A long unbreakable token can therefore push the layout wider than W, or past the printer width. Tables probably widen around it. The content then overflows the page, and the heights used for pagination describe a layout that does not fit.

I want one shared step that loads the HTML and makes oversized words fit. I'll put it in a new small unit and call it instead of setHtml at every one of these sites. I could patch the problem only in printOut's body document, but that is the trap. The header and footer heights feed into bodyH, and the calcHeight results probably drive decisions elsewhere. If any of these loads the HTML differently from the one that paints, the measured heights, slice boundaries and m_lastPageCount drift from the real output. Routing all of them through the same call keeps measurement and rendering identical.

Some edge cases need care. The measured lambda still returns 0 for empty HTML before loading anything, so that short-circuit stays as it is. The body document sets its width with setTextWidth, while the others use setPageSize. The helper has to work with whichever width is already set on the document, so callers must keep setting the size before loading, as they do now. drawFlowing concatenates three fragments, so fitting has to hold across the joined HTML. A test should print a report that contains a word wider than the page. It should check that nothing lays out beyond the page width, and that the height from calcHeight matches the laid-out document. It should also check that header, body and footer heights still add up to consistent page counts, and that ordinary text lays out the same as before.